An express sale can be concluded with instalments that no longer add up to its total, for example after an item is added or a quantity is lowered once instalments exist. The sale should only be concluded when its instalments sum to the total to bill. Tests need a short way to read each sale's instalments and check this.

The file I'm changing is a test-support header. It already sets up the demo database with user 1 logged in and a messenger that records message boxes. The new tests for instalment totals, both in the express-sale screens and in the NF-e dialog, keep having to query FIN_CTARECEBER for a sale and compare each row's value plus one other column. Writing that query and loop in every test is noisy. So I'm adding an inline helper that takes a Connection, the sale id and a column name. It selects VALOR and that column ordered by PARCELA and returns strings like "63.00 N", with the value formatted to two decimals through Currency::ToString(2). A QStringList compares in one EXPECT_EQ and prints readably when it fails.

The column is passed as a const char* and put into the SQL with arg. That is fine here because only tests pass literal column names. Ordering by PARCELA keeps the result stable. The header now needs includes for Currency, Connection and QStringList.